The dropped-definition recognition and the identifier check are hard to read: long conditions run past the line length, and the nested-definition test spells out the same idea twice, with a redundant search plus hand-rolled offset arithmetic. I want this code tidied so the intent is obvious at a glance, with exactly the same set of names and qualified names accepted and rejected.

In isIdentifier, one long condition mixes the high-byte allowance, the underscore and the ASCII letter/digit ranges. I can name the ASCII part letterOrDigit and keep the same disjunction, so behaviour stays identical. In droppedDefinition, the code first bails if the qualified name lacks ".<locals>." anywhere, then takes lastComponent and checks, by computing an offset from the end, that kLocals sits directly before that name. The first search is implied by the second check, so it adds nothing. What the logic really asks is whether the qualified name ends with kLocals followed by the name, and ends_with on a string_view says that directly. It also removes the manual size guard, since ends_with handles a shorter string. One difference: the old check never confirmed the trailing characters equal name. Since lastComponent probably returns a suffix of the qualified name, the result should be the same, but I want to confirm that. ends_with needs C++20, so I should check the build's standard.

Tests should pin down that "f.<locals>.g" is accepted, that a bare "g" or "C.g" is rejected, and that "f.<locals>.C.g" is rejected, since there "<locals>" is not directly before the last component. "f.<locals>.<lambda>" should still reach the lambda path.